The agent core still hands out its roster, message log and hand-off under the replication types. Its master login is assembled field by field from the settings, and the opitemrece synchronisers now want plain logins, master and slaves, and a generic log sink. Waiting for workers, and for the threads at shutdown, goes through a general "serve events until this predicate holds" helper rather than an event loop that ends when the threads finish. I want the core to speak the shared login, status and log types, give each roster row's slave login, and wait for threads properly.

Today the core keeps a TMessageLog, a TSlaveRoster and a THandOff, all from the replication namespace. MasterLogin builds a fresh db::Login from settings_.Server, Database, User, Password and Port on every call. Waiting is done by ServeEventsUntil, which takes a done-predicate and a timeout. Since the implementation currently includes QElapsedTimer, it probably spins the event loop while checking the clock, and WaitForWorkers is described as "until no registered worker runs". Elsewhere the code has moved on. The hand-off now lives in status, the tablesync entry points take a db::Login for the master, a vector of db::Login for the slaves and a status::TLogSink*, and tablesync no longer has its own TMasterSettings.

Since the settings now carry the login fields themselves, MasterLogin can return a const reference to settings_ instead of copying the texts. For the slaves I add a static SlaveLogin(const TRosterRow&). The tablesync contract says slaves are reached on 3306, so this function always gives the default port. Keeping it static and public lets the hidden-button path and the --sync-opitemrece path build the slave list from a roster snapshot the same way. The roster and log accessors and members switch to the unqualified TSlaveRoster and TMessageLog, and handOff_ becomes a status::THandOff, constructed that way in the .cpp.

For waiting, I replace the predicate helper with WaitForThreads(threads, timeoutMs). It runs a QEventLoop that quits when every thread has emitted finished or has already been freed (QPointer covers that), with a QTimer for the bound. A negative timeout means no bound. This is cleaner than a generic predicate because the loop wakes on the actual signals instead of re-checking. WaitForWorkers then means "every registered worker has sent finished", and its comment should say so. Edge cases: an empty thread list returns true at once. A thread that finishes before the loop starts must still count, so I check isFinished before connecting. A thread freed mid-wait counts as ended.

The ContinueStart lock logic moves into TAgentLock, and the catches narrow to db::DbError. Those are .cpp concerns. Tests should pin down three things. WaitForWorkers returns true once workers finish and false on a short timeout with a worker still blocked. SlaveLogin carries the row's server and database on the default port. The sync tests, now fed db::Login rows and a line log, still repair every slave.